When a batch is only partly accepted by the cloud destination, the plugin treats the whole batch as failed. The instances the destination did confirm are left unstamped, or undeleted when automated deletion is on. The instances it refused are not remembered for another try. We want every confirmed instance marked right away, even when the batch fails overall. The unconfirmed ones should be resent later. The error log should also say why delivery failed.

Today `Synchronize` calls `MarkAsSynchronized` only when the whole send succeeded. `MarkAsSynchronized` then walks `instances_` and stamps or deletes all of them. `AddInstance` returns nothing, so a caller cannot tell whether an instance actually joined the batch or was skipped because it vanished, already carried this generation's stamp, or had an unreadable file. I will keep two new members on the batch. The first is the list of what was attempted, captured from `instances_` before the send, because `Clear` empties the batch afterwards. The second is the client's report of what was confirmed. `MarkAsSynchronized` will skip any attempted instance whose SOP Instance UID is not in `report_.confirmed`. It runs whenever something was confirmed, not only on full success. Both members get accessors so the synchronization threads can record owed instances in a `DeliveryLedger`. `AddInstance` becomes boolean so the retry path can forget ids that were skipped. A `LogCauses` helper puts the refusal reasons beside the error line.

One edge case is an empty batch. `attempted_` and `report_` must still be reset there, so that a stale report from the previous run is never read. A test should pin four things. A partial report stamps exactly the confirmed UIDs. A full failure with no confirmations stamps nothing. A skipped instance makes `AddInstance` return false. After `Synchronize` returns, the attempted list still matches what was sent.